Opening a window with vsync on and no FPS cap stalls while the external tool that reports the monitor's refresh rate runs to completion. Startup should not wait on it: the first frames should appear at once and pacing should follow once the rate is known.

Today `apply_frame_rate_limit` calls `query_monitor_mode()` inside the interval computation. That runs xrandr through `run_capture`, which spawns it, reads its output to the end and waits for it to exit, all before the window's first frame. My plan is to start the query and keep it on the `Window` as `pending_query`, which is why this header needs `monitor.hpp` for `MonitorQuery`. An `updated` flag records whether the window has had its first update, which never waits. The query is answered at the second update, the first one that paces, so the process runs alongside the early frames.

Edge cases:
- An injected `refresh_hz` answers at once and starts no query.
- Without `DISPLAY`, xrandr can only fail, so I use the default rate directly and start nothing.
- `set_target_fps` and a new pacing computation drop any pending query.
- Reopening the window clears `updated`.

Every update path must go through the pacing step, so `present_frame` should call a new `show_frame` and `wait_window` should call the pacing step directly. Tests should pin down that the first update does not answer the query and the second does, and that `set_target_fps` cancels a pending query.